When there is no load, the gain search can keep gains with I even though a verification step overshot its target. In that step the loop began with a sum wound up the other way by the step before. Starting from rest, the whole windup of the approach carries the motor past the target, so such gains should be rejected.

TGainSearch already rejects gains for wound-sum reasons through OnWoundSum, OwnSumWindsUp and FromOwnGains. The header comment lists when gains are kept or dropped under load. Nothing covers the no-load case of a verification step that ends at rest past its target after starting with an integral sum left wound the opposite way by the previous step. I'm adding a separate check, OnSumAgainstStep, that returns an optional TFigureFailure in the same shape as OnWoundSum. Keeping it apart from OnWoundSum means the existing wound-sum rule is left alone, and the failure stays distinct in the reports.

The check should apply only when there is no load and only to gains with nonzero I, since without I there is no sum. It needs to compare the sign of the carried sum with the direction of the step, and the side of the target where the step came to rest. I also need to add the call to it wherever OnWoundSum is consulted, and update the header comment.

Tests should cover three cases. Gains with I that overshoot after an opposite-signed sum are rejected. The same overshoot with a same-signed or zero sum is kept. Runs under load are not affected by this check.